Each game screen's C++ class silently depends on its Lua layout script. It expects children by name and type, and the script expects functions to be published. None of this is written down anywhere that can be checked. If a child is renamed or given the wrong class in a script, the screen just gets a null pointer and quietly misbehaves. Every screen also repeats the same registration and publishing boilerplate. I want each screen to state in one place which script it uses, what functions it offers and which children it needs, so that the agreement can be verified.

Today TGame registers itself through a TGameDynamicCreate function and a ClassId that calls RegisterCreatable. PublishFunctions fetches the TWindowScript and publishes a function-local kFunctions table, using this and Lifeline(). Children are found with Child(name) or GetChildWindow(name, -1) and cast with ::GetCast. The main menu, the locked-levels pack screen, and the choose-player, enter-name and options windows all follow the same pattern. The names those calls use are the only record of what each Lua script must build. A typo or a wrong class on either side only shows up as a null, and the code mostly tolerates nulls by design.

The fix I want is one declaration per screen that carries the class name, the type name, the script path, the Lua bindings and the expected children. For TGame that means `scripts/game.lua`, the existing bindings moved to namespace scope, and a child table. Registration and publishing can then come from that declaration instead of being hand-written in each file. I considered keeping the boilerplate and writing a separate list of names for a checker. I rejected that because two lists would drift apart, and the repetition across screens already argues for centralising it. Lookups change to typed helpers. Child<T>(name) covers children of this window, and ChildOf<T>(window, name) covers windows the game opens. I assume both cast and return null on failure, as the current pattern does.

The child table needs a little more than plain names. Some children come in numbered runs: livesicon_%d from 0 to 4, phonebox%d from 2 to 4, and phone%d from 1 to 4 as buttons. The phone bubbles and buttons are found by the phone station in the window's screen rather than under TGame, so those entries must say so. The level-intro and level-over windows, and their background panels, live in `scripts/levelintro.lua` and `scripts/levelover.lua`. Those entries must name that script. The main menu's group%d upsell panels are not in the shipped menu, so they must be optional. Screens without functions, such as TEnterName, pass an empty binding list.

CloseLevelOver currently checks `top` for null before looking it up. I plan to let ChildOf accept a null window and return null, so that guard folds into the call. That behaviour has to be guaranteed by the helper. Including the button header is needed for TButton::ClassId in the phone entries. I still need to check the header side. TGame needs kContract declared and kTypeName defined. The base class must provide ClassId and PublishFunctions from the contract. Whatever calls PublishFunctions for TGame must still do so once its own definition is gone from this file. The other screens' constructors now just call PublishFunctions(), which should match.

Behaviour at run time should stay the same. The same names are looked up with the same casts, and the same functions are published with the same lifeline. The difference is that the expectations now exist as data.

A test should load each declared script and check the following. Every required child exists with the stated class, with numbered entries expanded over their inclusive ranges. Entries marked for another script are checked against that script's output. Screen-level entries are checked against the screen rather than the window. Optional entries never fail. Every function the script calls is published. A separate check should confirm that ChildOf with a null window returns null and does not crash.